Only the local job can report transfer progress and its single "transfer-done" to the page today. Remote transfers (object storage, SFTP) are coming, and they need to send the same events with the same counters and shape. One shared way to report progress and completion is wanted so the page sees every transfer the same way.

Right now throttled_progress builds a ProgressEvent inline from fs::Job's done_files and done_bytes plus the target's totals, and emits it after the throttle passes. send_done lives with run_local_job and is declared in its header, so a remote transfer would have to pull in local-job code to finish. Job's counters are now a base of Counters (from fs/decision.hpp), so I can build the event from any Counters, not just a Job. I'll pull the event construction into a send_progress that takes an EventSink, target, counters and current path. It takes a sink, not a Context, so the lambda can keep its own copy of ctx.emit. I'll move send_done's declaration into the progress header beside it.

The local job's behaviour must stay the same: an 80 ms throttle, the first call passing at once, and current passed through lossy_utf8. The local transfer source no longer needs to include xfer/events.hpp directly, and the local-job header drops the send_done declaration. A test should check that send_progress's JSON has the same fields as before when given a plain Counters, and that send_done still emits exactly one done event.